Remote FTP operations (connect, list, open a folder, download, delete) must be able to run as cancellable jobs off the window's thread. Today an FTP failure carries only text and a reply code. A stop by the user therefore looks like an ordinary network error, and steps whose failures are normally ignored would swallow it. A cancel should end the whole operation and be reported as cancelled, not as a network failure.

Right now FtpError holds the text and the server's three-digit reply code, 0 when there was no reply. Nothing in it says that an operation ended because Abort() was called or because the job's stop token fired. A job wrapper such as RemoteJob::run can catch FtpError, but it cannot tell a cancel apart from a refused command. Several callers also pass over failed steps on purpose, for example while walking nodes. If they catch FtpError blindly, a cancel falls through and the loop carries on after the user has stopped it. I will add a cancelled flag and a named constructor, cancellation(), with the fixed text "Übertragung abgebrochen". I prefer this to a separate exception type because existing catch sites for FtpError still see every failure.

Two helpers belong in this header. FtpFailure maps an error to a JobResult, using ErrorKind::Cancelled or ErrorKind::Network with the error text. PassOverFailure runs a step, returns false on an ordinary FtpError and rethrows a cancel. That is why the header must include platform/job.h. The client probably has to throw cancellation() on abort or when the stop token fires; that still needs a look. Tests should check that cancelled() is set only by cancellation(), that FtpFailure maps both kinds correctly, and that PassOverFailure returns true, returns false, or rethrows as expected.